This benchmark file currently declares its helpers and the combat_step benchmark at global scope and applies `using namespace quillon` globally. When several benchmark sources are built into one binary, their names can collide. Each benchmark source should keep its symbols isolated so linking multiple benchmark files stays reliable.

Right now the file pulls in `using namespace quillon` at file scope and defines combat_step, plus whatever sits in the anonymous namespace, in the global namespace. The anonymous namespace already hides the helpers from the linker. combat_step has external linkage, though, and the global using-directive leaks into every declaration below it. If other benchmark sources define a function with the same name or a similarly generic helper, the combined benchmark executable can hit duplicate-symbol or ambiguity problems. Wrapping the whole file body in a named namespace, scenes_bench, fixes both issues: the using-directive becomes local and combat_step gets a qualified name.

I prefer a named namespace over moving combat_step into the anonymous one. The BENCHMARK_CAPTURE registrations are macros that create static registrar objects, and they work fine inside any namespace, so they go inside too. The includes stay outside. Other benchmark sources probably want the same treatment, each with its own namespace; that still needs checking. A build that links all benchmark files together, with the three captures (round2_crowd, round4_deck, round7_crowd) still registered, is the real test.